The game engine's public entry points are still named after the widgets of the old form they were once wired to: a key-down handler, a picture click handler, a timer handler and two menu click handlers. The state fields also use fixed-width Qt integer types where ordinary ints would do. Anyone reading the engine or its tests has to translate these names into what the player actually did. The engine should instead expose entry points named for the player's actions and the clock tick, and use plain integers for counters and sums. Behaviour must not change, and the whole test suite should read in the new vocabulary.

Today every engine test drives the game through `Game` methods named like form event handlers. `Form_KeyDown` and `Form_KeyUp` carry virtual key codes, `Picture1_Click` takes an element number, `Timer1_Timer` advances one tick, and `mnuMainNewGame_Click` and `mnuMainWinners_Click` stand for the two menu items. None of these names says what happens in game terms. "Picture1" is opaque, and the menu-handler names describe a widget rather than starting a game or showing the leaderboard. State fields such as `QuestionNumber` look like they hold narrow Qt types, which is why the tests write `quint8(n)` on assignment and declare expected sums as `qint32`.

The goal is an engine whose surface matches the domain. I am renaming the entry points to `KeyPressed`, `KeyReleased`, `ClickElement`, `Tick`, `NewGame` and `OpenLeaderboard`. Each name says which input arrived, not which control delivered it. I am keeping the arguments exactly as they are: a virtual key code for the key methods and an element index for clicks. That keeps the rename mechanical and leaves the existing `vk::` and `el::` constants valid. I considered splitting keys into separate per-action methods, because the code's own dispatch (F2, Enter, K, 1/2/3, A–D, Ctrl/Alt+M) suggests it. I am not doing that. Tests such as `MWithCtrlOrAltTakesTheMoneyButNotAlone` and `ModifierFlagsLastUntilTheNextOtherKey` depend on raw key sequences reaching a single dispatcher, and modifier state (`CtrlHeld`, `AltHeld`) lives between calls.

For the integer types, the state fields that tests assign or compare should probably become `int`. Then `st().QuestionNumber = n` needs no cast, and the `current`, `guaranteed` and `result` columns in the test tables become `int`. `ChosenElement` is still assigned through `qint16(...)` in the stuck-generator test, so that field stays as it is for now. I will not widen it in the same step.

Several things have to move together. Every call site in the engine tests needs updating: the question, lifeline, clock and panel/keyboard suites all use these handlers. The fixture helpers also need a look. `Tick(n)`, `PressWith`, `JumpTo`, `PrepareAgain` and `Start` probably call the old names internally. Because the fixture already has its own `Tick(n)` helper, `g().Tick()` and the fixture's `Tick()` now share a name. That is fine since one is qualified through `g()`, but I should check that no call site resolves to the wrong one. Any real UI layer that forwards Qt key, mouse and timer events into `Game` must be renamed as well, or it will stop compiling.

Some edge cases deserve care because the renamed methods must behave identically. `NewGame` and `OpenLeaderboard` must still refuse during a game, as `DuringAGameNeitherANewGameNorTheLeaderboardCanBeOpened` checks. `KeyReleased` of a non-modifier key must still leave `AltHeld` untouched. Pressing K while the leaderboard is hidden must still show no message box. Clicks on disabled or busy elements during the question reveal or during judging must still be ignored, so only the first choice counts.

No new tests are needed, because the existing suite already pins down the behaviour. The check is that it compiles against the new names and passes unchanged. The question table must still give each question its limit, level, current and guaranteed sums. The clock texts and bar widths after `Tick()` must stay the same. The phone must still extend `TimeLimit` to 50 and then let the next question start at its own 23. The Enter and K flows through the leaderboard must still confirm. If anything differs, the rename has accidentally changed dispatch.